The device page and its test pull in the full device dialogs header just to reach the settings dialog's interface, so they depend on the concrete dialog code. The page should only know the small interface it calls. That cuts coupling and lets tests stand in a probe form without the real dialogs.

Today TVDevicePage::OpenDeviceDialog creates a dialog through the registry. It dynamic_casts the result to TVDeviceSettingsDialog and then pushes the configured and found devices into it. To name that type, the page includes device_dialogs.h. The test does the same, because its ProbeDeviceDialog derives from TForm0 and TVDeviceSettingsDialog. So a change to the dialogs header forces a rebuild of the page and the test, and the page is tied to where the dialog lives.

I want the page to see only an interface, TVDeviceSettingsForm, that lives in window_interfaces.h next to the other window-facing interfaces. I also need to drop the dialogs include from the page. The dialog type itself probably has to implement TVDeviceSettingsForm, with SetConfiguredDevices and SetFoundDevices as the interface methods. That part of the work is elsewhere and still needs a look.

The cast stays a dynamic_cast that may fail. A dialog that doesn't implement the form is skipped rather than misused. The test probe moves to the new base. It should pin down that OpenDeviceDialog still hands over the snapshot's service status list and the found devices through the interface.